Default tab stops are lost in rich text. The reader ignores a document's \deftab, and the writer never records the document's own tab spacing. Files should open with the tab spacing they declare, use the half-inch rich text default when they declare none, and round-trip unchanged.

Right now a tab read from rich text lands on whatever tab stop distance the QTextDocument already had, since the reader never touches defaultTextOption. The writer's header goes from \deff0 straight to \nouicompat. So FillRichDocument-style documents with custom tab spacing come back with different spacing. I'll have the reader convert \deftab from twips to the pixel tabStopDistance: 300 twips is 15 points, so 20 pixels, probably assuming 96 dpi. When \deftab is absent, I set the rich text default of half an inch, 48, rather than leaving the option alone. Read replaces the content, so a stale distance from an earlier read must not carry over.

The writer then emits \deftab after \deff0, converting the other way. An untouched test document should give \deftab1200, probably Qt's own default of 80 pixels, so the exact-output test in WritesTheRichEditDialect needs updating. Tests should check reading \deftab300 as 20. They should also check that a later read without \deftab into the same document resets it to 48. The round-trip test should keep 20.